Dates in the processing report and in exported portfolio metadata can come out differently for the same PDF date. The metadata export formats dates in the user's locale. The report uses the plain process locale and does not check whether the local-time conversion succeeded. Several modules also keep their own copies of small string helpers: formatting, trimming and case-insensitive comparison. I want one shared, locale-aware date formatter and one set of string helpers used everywhere, so that output is consistent and fixes land in one place.

The metadata export file defines its own UserTimeLocale. It tries newlocale with LC_CTYPE plus LC_TIME from the environment, then LC_TIME alone, then the "C" locale. MetadataDateText converts with localtime_r, returns empty if that fails, and calls strftime_l "%c" when a locale exists. The report module's LocaleTime instead calls plain strftime, ignores the return of localtime_r, and uses a 128-byte buffer. That is why the two outputs can differ. The file also has a local Trim taking a string_view; the extraction job has its own Trim, Format and EqualsNoCase, and another job has its own Trim.

The date code already has a cached UserLocale that feeds UserDateNames. I will add LocaleDateTime next to it, outside the anonymous namespace, using the same logic the metadata export uses now. Then MetadataDateText and ReportDate both become one-line calls. I could keep UserTimeLocale and copy it into the report, but that leaves the duplication in place. I still need to check that UserLocale's fallbacks match the ones I am removing, so that export output stays the same. The local helpers give way to StringPrintf, Trim and EqualsIgnoringCase from the shared Strings header. I need to confirm the shared Trim accepts the string_view arguments the metadata export passes.

Report dates may now come out in the user's locale rather than the process locale, and may be empty where a bad local-time conversion once formatted a zero-initialised struct. A test should pin that MetadataDateText and ReportDate return the same text for the same input and fallback, and that StringPrintf handles an empty result.